The hard time limit that ends a network reply still running after a given duration is available only inside the HTTP helper's own source file. Other model-client code that starts its own replies, probably streaming ones, needs the same cut-off, even while bytes keep trickling in.

Today `abortAfter` is a free helper local to this file, sitting just after `isLoopbackHost`. It parents a single-shot `QTimer` to the reply, connects the timeout to `QNetworkReply::abort`, and starts it with the limit. The internal `exchange` path can use it, but nothing outside this file can. I don't want a second copy of that timer setup elsewhere. So I am making it a public static member of `LLMHttp`, next to `exchange` and `networkAccessManager`, and moving the unchanged body below `request()`. The header needs a forward declaration of `QNetworkReply` and a comment on the contract: the limit is a total bound, not an idle timeout, and an aborted reply reads as cancelled.

The comment about setting things up outside the coroutine is written for this helper. After the move it would sit above the failure-classification note, so I need to check where it belongs. Because the timer is a child of the reply, it dies with the reply and cannot fire after deletion. A test should show that a slowly trickling reply is still aborted at the limit and reports as cancelled.